The AVX2 path that steps a stage's grouped oscillators (taking phases, reading, then advancing phases, cycle sums, counts and means) is being reworked to handle groups two at a time. Nothing checks today that it stays bit-identical to the SSE2 baseline over many samples. It must match both for a full mix's grouped extra oscillators and for an odd group count that leaves one group over. It must also match when cycles close often or rarely, and when running phases start outside the cycle or are not finite. Silent drift would change the audio produced on AVX2 machines only.

At present the AVX2 side has takePhasesAvx2, readAvx2 and advanceAvx2, and the SSE2 side has matching kernels. Each step writes the kept lanes' phase and out, the GroupOutputs raw, dcFree and levelled arrays, and, through GroupRunningState pointers, each group's phase, cycleSum, cycleCount and cycleMean. I am changing advanceAvx2 to work on pairs of groups in 256-bit registers. Each pair's next phases are stored straight away. When any lane of a pair leaves the cycle, the pair is marked by its first group, and the wrap and cycle close for both of its groups are deferred to a separate non-inlined moveOnAcrossPairs after the loop. A leftover group goes through advanceGroup. The full grouped count is handed in as a constant in its own function, and any other count goes through a general one.

Deferring the wrap is where the AVX2 path could drift from the baseline. If a pair is marked but only one of its groups crossed, the other group is wrapped again anyway, so its lanes that stayed inside the cycle must come out unchanged. A phase that starts at 1.5 or -0.25 is outside from the first step. An infinite phase never comes back inside. A value of 0.999 crosses on the first small increment above 0.001. An odd count has to reach the leftover-group path, and a full count has to reach the constant-count path. Each of these has to produce the same bits as the SSE2 kernels.

I drive both kernel sets through their public entry points rather than poking at moveOnAcrossPairs directly. The internal helper is an implementation detail, and the entry points are what callers use. The SSE2 kernels already serve as the reference, so I need no separate scalar model. The test skips unless widestInstructionSet reports AVX2.

For each round I build one side's state at random, fill read plans per group with takeReadPlanGroup from the default bank, and copy the whole state to a second side. Then I run both for 24 steps. A four-bit random mask chooses per pair whether increments are fast (between 0.1 and 0.45) or tiny (below 0.002), so some pairs close cycles every few samples while others seldom do. With five groups, the mask's third bit governs the leftover group. Roughly a quarter of the phases come from the list of edge values. Distortion, fold, scan, level and enabled are each zero about half the time.

I run two counts. The first is kGroupedWarpLanes over four groups, which probably takes the constant-count path. The second is five, meaning two pairs and a last group. That covers both paths. After every step I compare, lane by lane, every output and every piece of running state by bit pattern, using bit_cast to a same-sized integer so that NaNs and signed zeros compare exactly. A SCOPED_TRACE names the count, round, step and lane. The running arrays carry 32-byte alignment, or 16 for the int and float ones, and enabled and gain are also 32-byte aligned, because the kernels probably load them aligned. Each side lives on the heap because the kept reads are probably large.

The test file also needs <algorithm> for std::copy and <type_traits> for conditional_t. The kernel-side change itself lives in the other file. The test pins down the contract that the rework must keep: same inputs give the same bits, step after step, whatever the group count or the phase values.